Message boxes with a short message are sized only by their text and buttons. The window manager then truncates the title bar, showing "Check" as "C...ck". Every message box should be wide enough for its whole title, so users can read what the box is about.

Today `run` builds a QMessageBox, gives the buttons a fixed `dialogButtonSize()`, sets the default button and calls `exec()`. The box's width comes only from its contents, and Qt does not count the window title. The title bar draws the title in a bold font beside the window icon and the close, minimise and maximise buttons, so a short title with a tiny message gets cut. I can't resize the box after `exec()` starts without fighting the layout. Setting a minimum width is also likely to be overridden when QMessageBox lays itself out. Instead I'll append a full-width spacer row to the box's grid layout, as wide as the bold title plus room for four title-bar controls. If the layout is not a QGridLayout, I'll skip it rather than fail.

The test should open the box through `QtMessageBoxPort::show` with a long Japanese title and read the width of the active modal box from a zero-delay timer. It then checks that the width is at least the bold title's advance plus four `minimumControlPixels()`. The test stays a little looser than the margin the code reserves, so it pins down the behaviour rather than the exact padding.